The test file and the signal-chain source no longer match the project's formatting. Short one-statement helpers are spread over four lines. Some lines run past the column limit. Small table initialisers take one entry per line where they would fit on one. The formatter should be reapplied so a format check passes and later diffs show only real changes, with no behaviour changed.

The mismatches are all mechanical. In the test file, rampSteps is a single return statement laid out over four lines, which the configured style would probably collapse onto one line. The RateCase table in SanitisesTheHostRate puts its five short pairs on separate lines where they would fit on one. The range-for in AtAHostRateOfZeroEveryTargetAppliesAtOnce lists five chain members on one line, past the limit, so it should wrap after modeAmount with the continuation aligned under the first member after the brace. The signal-chain source has the same problems. switchAmount and gainReadingDb are one-liners stretched out. The bypassFading condition, the clipCurve expression and the dryBuffer copy call need rewrapping to fit the limit.

I rerun the formatter across both files rather than editing by hand, so the result matches whatever a format check produces. The NaN case and the other rate values must stay exactly as they are, and the loop must still cover all five ramps. No logic, constant or comparison changes; only whitespace and line breaks move. A test needs nothing new. The existing tests should pass unchanged, and a clean rerun of the formatter should leave both files as they are.